The simulated modem decides on its own when to place its first call, and it has its own copy of that timing. That copy duplicates what the shared FirstCallWatch in the modem library already does for the PC's setup exchange. The two can drift apart, so a fix or tuning in one does not reach the other. I want one implementation of the first-call rules, used by the simulator. The rules are: after line open, after the first request, or only on Connexion/Fin. The simulated Minitel must keep behaving as it does now toward the PC, so that simulator runs stay faithful to the real modem.

Today Modem keeps its own state for the first call: firstCallMade_, firstCall_, speedCommandSeen_, settingUp_ and firstCallEvent_, driven by OnAnswered, OnPcFrame and ScheduleFirstCall. The rules work as follows. A speed-program answer schedules a call after kPreparationQuietNs. A terminal-status answer that follows a speed command dials at once. A status answer otherwise starts an eight-character setup quiet, and each frame from the PC restarts that quiet. Any other answer restarts the setup quiet while that quiet is running, and otherwise waits the preparation quiet. LineOpened arms the preparation timer only in AfterLineOpened mode, and ByUser ignores all of it. FirstCallWatch already covers the setup-quiet part: ProgramByte, StatusAnswered and SpeedCommand, with kSetUpQuietChars and a char-time callback. It lacks the preparation half, so the simulator could not simply use it.

I mean to teach the watch the rest of this. It needs to take the mode and a preparation quiet on power-on, and ByUser should end it immediately. It must react to line opening and to answers other than status. SpeedCommand should arm the preparation timer instead of only cancelling. A zero preparation quiet means no such timer, which probably keeps other users of the watch unchanged; that still needs a look. Modem then forwards socketHeard to ProgramByte, routes answers by code, and calls Over() from Dial. I will define kSetUpQuietNs from kSetUpQuietChars, so I must check that the constant is still eight characters.

Several details need checking. The old scheduler re-armed the setup quiet when the clock woke it more than a character late. I have to confirm that the watch's Schedule does the same. I also have to confirm that the watch cancels its pending event on destruction, because the Modem destructor will no longer do it. Tests should pin down each rule above: ByUser never dials unprompted, speed command then probe dials on the answer, a program byte restarts the quiet, a lone speed command dials after the preparation quiet, and a late wake-up delays the call.